The boot-medium step of the updater keeps its own private list of numeric result codes, and other parts of the tool number their failures separately, so nobody can see in one place which status means what. The bootloader-script failure is even reported under the patch-table name, though these are different causes. The eMMC mount check also repeats logic that exists elsewhere. I want every step to use one shared, documented set of result names with the exit statuses unchanged, one shared mount check, and unmounting on every exit path, so the codes are easier to trace.

Right now this step defines an anonymous enum with kErrBackup = 15, kErrInstall = 16, kErrTable = 19, kErrBootPartition = 21 and kErrDriverBuffer = 23, and success is a bare 0 in StepEnd results, in EmmcImagesMounted and in the comparisons in BootDiskImages and ImagesByModel. These numbers become the tool's exit status and, negated, the progress file value. Because they are defined only here, another step can pick the same number for a different cause without anyone noticing. The header now holds one enum of result codes with a comment on each error, so this file should use those names and drop its own.

The values must not change, since whatever reads the exit status or the progress file depends on them. The shared names have the same numbers: UPDT_ERR_BACKUP 15, UPDT_ERR_INSTALL 16, UPDT_ERR_PATCH_TABLE 19, UPDT_ERR_BOOT_PARTITION 21, UPDT_ERR_DRIVER_BUFFER 23, and UPDT_OK 0. One call site needs care. When TOVARedBootUpdCheckAndApply fails, UPDTBootMediumStep returns kErrTable, but that is a bootloader-script failure, not a patch-table failure. I'll return UPDT_ERR_BOOTLOADER there. It is also 19, so the exit status stays the same, and the code now names the real cause. The header says that a shared number means causes the exit status cannot tell apart, and that the log does. The log messages on each path stay as they are, so that still holds.

MountEmmc checks by hand whether the eMMC device is already at UPDT_BOOT_MOUNT: it calls TOVAFSInfoGet, compares info->device and frees the info. The analysis code has its own IsMountedFrom doing nearly the same thing. Both should use one UPDTIsMountedFrom in the shared helpers, and then this file no longer needs fs/fs.h. One small difference: the inline check here counts the device as mounted only when TOVAFSInfoGet returns exactly 1, while the shared helper accepts any count above 0. I think that is fine, because only the first entry is compared either way, but it is a real widening to keep in mind. The helper also frees the info on every path, including when the call fails.

EmmcMount unmounts in its destructor with UPDTUmount. Other places now use a scoped unmounter, UPDTUnmountAtEnd, for the same job, so I'll make it a const member of EmmcMount and drop the hand-written destructor. The constructor still mounts first, and the member is destroyed when the EmmcMount goes away, so the unmount timing does not change. A scope-bound object is the right tool here. Adding a manual UPDTUmount call on every return path would bring back the risk of missing one.

Other code that uses these numbers, such as the callers of UPDTBootMediumStep or anything that reads the progress file, should still work because no value moves. Still, I'd search the project for any remaining literal 15, 16, 19, 21 or 23 compared against these results and switch them to the names.

Tests should pin the exit status of each failure path: backup, install, patch-table init, boot-partition take or verify, driver buffer, and the bootloader check, which must stay 19. They should check that a small update returns UPDT_OK without verifying. For MountEmmc, they should check that an existing eMMC mount is detected and not mounted again, that a different device at the mount point is not treated as mounted, and that the eMMC mount point is unmounted on both success and failure.